Double-clicking a row in the term list of the term editing panel should put the keyboard focus in the term field with its whole text selected. That way the user can retype or correct the term right away without having to click into the field and select it first.

A single click on a row already fills the term, meaning and explanation fields with the row's record. A double-click probably does nothing beyond that selection, so focus stays wherever it was, for example on the meaning field. What I want is for a double-click to move focus to the term edit and select all of its text. It should not reload or change the record, since a single click has already filled the fields. The natural place is the list's double-click signal (or the dialog's handler for it): call setFocus on the kTermEdit control and selectAll on it as a QLineEdit. I still need to check how the dialog wires the list's signals.

The test goes in the existing row-click case, after the fields show "UML". It gives focus to kMeaningEdit first, so a focus change can be observed. Then it double-clicks the centre of row 0's visual rect on the viewport and checks two things: focusWidget is the term edit, and selectedText is "UML". The test file needs QLineEdit included for the Control<QLineEdit> cast. The clear-input step that follows should still work unchanged.